The master-data screens build their actions ad hoc, with captions buried in each constructor. Nothing lists the actions a screen offers, so the permission system can't see or register them. The screens should declare their actions in a way the rights machinery can catalog and enforce. The screen tests should keep passing, with a super user logged in.

Today each screen, such as Tbase_unit_frm and TCorpEditBase, creates its QActions inline through ActionManager1->add(name, caption, handler). The name/caption pairs only exist while a screen is being built. A permission layer therefore has no way to enumerate a screen's actions without opening it. I plan to move each screen's list into a static actionInfos(). Each screen also gets an ActionCatalog entry that ties the screen to its parent menu action, so the lists can be read without opening anything. Handlers are then attached separately with setHandler. The shared ScreenSupport header is split into ActionList, Public_unit and ScreenOpener, so every includer needs to be updated.

Once actions are subject to rights, a test book with no logged-in user might have its actions hidden or disabled. That would break the screen tests. In this fixture header I'll add fixture::Book, which derives from TestBook and logs in BookSchema::kSuperUser in kAdminGroup through CurrUser->SetValues. The tests switch to Book and otherwise behave as before. A useful check is that a super-user book still has Action_Add, Action_Save and the rest enabled. Another is that the catalog lists each screen's actions with the right captions.